The transport runtime keeps its own private list of status codes, while the service layer needs the same codes, and some documentation still spells them as raw hex numbers. Two lists of the same wire values can drift apart, and bare unqualified names like kProtocolError invite clashes. I want one shared, namespaced set of status codes that frame decoding, frame I/O, the TLS channel and the server session all report from. The values on the wire must not change, because clients already rely on them.

Right now the frame decoders (decodeBind, decodeCall, decodeStatus) include the runtime's local status header and return the unqualified kProtocolError whenever a body is short, has trailing bytes, carries an empty credential for CallAsCred, or has a frame type that does not fit. readFrame/writeFrame, TlsChannel and FrameSession use the same header for kFrameTooLarge, kClosed, kTimedOut, kNameMismatch, kHandshakeFailed and kNotBound. The service side needs these codes too. Keeping them in a transport-only header means either duplicating them or having svc reach down into mts.

I'm moving the catalogue to the svc layer under the oxstatus namespace and qualifying every use. I could leave a forwarding header in mts, or add using-declarations, so the call sites wouldn't need touching. But that keeps two include paths alive for the same names, and it keeps the bare names that the namespace exists to avoid. Qualifying each return is mechanical and makes the source of each code obvious. The numeric values have to stay exactly as they are, since they go out in Reply and BindReply frames. In this file I also include openssl/crypto.h directly. The old header may have been pulling it in transitively, so I don't want to depend on that.

The other users need the same include switch and qualification: frame_io, the TLS channel, server_session and the frames test. The server header comment should name kNotBound and kProtocolError instead of hex literals. The existing MalformedBodiesAreRefused test should keep passing against oxstatus::kProtocolError, including the case where decodeCall is given a Reply type. That pins down that the refusal is still kProtocolError by name, though not its numeric value.